The two-way device simulator is only tested from a single thread, and only for going away when unplugged. Tests in practice read its recorded frames, received bytes and module lines, and rely on its line hook, while its I/O thread is still appending. Nothing checks that this is sound. Nothing checks either that a simulator can be started again after an unplug and behave like a fresh device. Both gaps should be covered, so that races and stale state after a restart are caught.

Today the test fixture drives the simulator through `handshake` calls from the test thread. It then inspects `frames()`, `moduleLines()` and the like only after the I/O thread has finished. The unplug test checks two things: `isRunning()` turns false, and the raw client sees either EOF or EIO. It never plugs the device back in. So two properties are unguarded. One is that the accessors and `setLineHook` callbacks stay consistent when they are used while traffic flows. The other is that `start()` after `unplug()` gives a working device and not one stuck with leftover state.

For concurrency, the plan is a reader `std::thread` that loops until an atomic stop flag is set. Each pass walks every frame, takes the size of the received bytes and the module lines, and calls `waitForModuleLines(1000, 1)`. Meanwhile the main thread runs one "0466" handshake and twenty "0662" handshakes. The hook counts "A1 ON" lines in an atomic counter. Afterwards I expect 42 frames, 20 module lines and 20 hook hits. That these exact numbers follow from the traffic is my inference and needs checking against how the simulator records frames. Under a sanitizer this test should expose any accessor that returns a reference into a container being mutated. Adding `<atomic>` and `<thread>` includes covers this.

For restart, I rename the unplug test so it says "until started again". After the existing EOF/EIO check it asserts that `start()` succeeds, opens a new `RawClient` on `devicePath()` (the path may differ), and completes a handshake. If either test fails, the simulator itself probably needs locking or a state reset, and that code still needs a look.